The same percent-decoding routine is written out more than once: the database URL parser keeps its own private copy, and the form reader has another. The copies can drift apart, so a database path, its query parameters and a submitted form might one day decode the same text differently. Each place should use one shared decoder. Behaviour must not change: paths keep '+' as a literal plus, query keys and values turn '+' into a space, and a '%' without two hex digits after it stays as it is.

Right now the database URL parser has its own `hex_value` and `percent_decode` in an anonymous namespace. The decoder turns a "%XX" with two valid hex digits into one byte. It copies any other '%' through unchanged, and when `plus_is_space` is set it maps '+' to a space. `parse_database_url` calls it with `false` for the path, then checks the result with `velmora::text::is_valid_utf8`. It calls it with `true` for each query key and value before `apply_parameter`. The form reader's `decode_component` behaves the same way with '+' always meaning a space. So a single function that takes the plus flag covers both uses.

The text library is where this belongs, beside `percent_encode`. This file already calls into `velmora::text`, so it probably includes that header already. I'll move the loop there unchanged, with `hex_value` as a local lambda so no new helper becomes visible. Then I'll delete the local copies here and qualify each call as `velmora::text::percent_decode`. I could keep a thin local wrapper instead, but that would just leave another name that can drift. I still need to check that the text header declares the new function, and that nothing else in this file used the removed `hex_value`.

Edge cases need to stay exactly as they are. The `i + 2 < s.size()` guard means a '%' needs two more characters before decoding is attempted. A trailing "%" or "%2" passes through literally, and so does a '%' followed by non-hex characters. Tests should cover several things: a path with "%20" and a literal '+', where the plus survives; query pairs where '+' becomes a space and "%3D" decodes; malformed and truncated escapes left intact; and a path that decodes to invalid UTF-8, which must still raise the existing error.